The Qt-based image plug-in's GetPicture accepts truncated BMP files. When a BMP is cut off before the end of the pixel data its header announces, Qt still decodes it and paints the missing rows black. The caller receives a picture that looks valid but is partly wrong. A truncated BMP should instead be reported as broken data, the same way other unreadable pictures are.

Today GetPicture wraps the memory input in a QBuffer. For file input, it opens a QFile, seeks to the given offset and hands the file itself to QImageReader, so the reader streams from where the file stands. Qt's BMP reader does not fail when rows are missing; it fills them with black, so reader.read succeeds on a short file. To reject such a file, I have to compare the bytes actually present with the size the BMP header promises. That check needs the whole picture in memory. The file path therefore has to change: after the seek I read the rest of the file with readAll into the same QByteArray the memory path uses. Both paths then feed one QBuffer and one QImageReader. Reading the file whole is a small cost for one picture and keeps a single code path.

For the check itself I use the shared engine::bmp::cutShort helper rather than writing header parsing here, because the loader in Bitmap.cpp and the conversion code make the same judgement, and they should agree. The check runs only once reader.format() reports "bmp", after the known-format test, and it returns SPI_BROKEN_DATA. The file offset still has to be honoured, so the check looks at the bytes from that point. A test should feed a BMP truncated mid-pixel-data through both memory and file input, with and without an offset, and expect SPI_BROKEN_DATA. It should also confirm that an intact BMP still decodes.